The PulseAudio sample format description is called `spec` in the onset bench tool, while the buzzer upload path uses the same name. These should be renamed to one clearer, consistent name, so readers see at a glance that it describes the audio format. Behaviour must not change.

In main, the recording stream's sample description is a const pa_sample_spec named `spec`: signed 16-bit little-endian, kRate, mono. It is passed by address to pa_simple_new together with the monitor source name and the buffer attributes. mmcBuzzer::uploadLocked builds the same kind of value under the same name and hands it to pa_stream_new_with_proplist. "spec" is vague next to the other locals, such as attr. I am renaming the local to `format` in both places, because that says what the value describes and keeps the two files in step.

This is a pure rename of a local, so the only other thing to update is its use in each call. I will not rename the type or wrap it in a helper, since that would go beyond tidying names. Other files may hold a similar local, and they still need a search. No behaviour changes. The check is that both sources still compile and that the bench still records from the monitor at kRate in mono.